Several test suites each carry their own copy of the same helpers: bootstrapping a QCoreApplication, reading a whole file into a string, and making and removing a per-test temporary folder. The copies have already drifted apart in small ways. One shared place for these helpers is wanted, so the suites stay consistent and new tests can reuse them.

In this file, PtyTest::SetUpTestSuite checks QCoreApplication::instance() and, if there is none, builds a function-static QCoreApplication with argc 1 and argv name "test_devicelink". The document tests have an inline EnsureCoreApplication that does the same under a different name, and the integration tests inline it again. So I am moving that function into a shared TestSupport.h and making this suite call EnsureCoreApplication(). Keeping the instance() guard matters: several suites may share one process, and only the first should create the application. The static lifetime keeps it alive until exit. The argv name will no longer be per-binary, which is probably harmless.

The same header also gets ReadFile, to replace the repeated ReadAll copies, and a TempFolder owning a per-test directory. That lets the controller, ports and CLI tests drop their hand-written temp setup and teardown. Those other suites have to be switched over in the same change. The existing tests serve as the check: they should behave exactly as before.